In the submit review dialog, the local-file column shows a path that doesn't point back to the answer file when the file's name isn't valid UTF-8, for example a store file named after a Latin-1 host. The column should show a path that opens the real file on disk.

Today Fill() puts answer.path into the kLocalFileColumn with QString::fromStdString, which always decodes the bytes as UTF-8. A file name, though, is just bytes. When an answer was stored under a name holding a byte like 0xE9, the UTF-8 decode turns it into a replacement character. Anyone who then reads that text back as a path, the test included, ends up asking for a file that doesn't exist. The fix is to decode the way the file system does, with QFile::decodeName on a QByteArray made from the std::string. On the way back, QFile::encodeName gives the same bytes again, so the shown text works as a real path. The engine and site columns probably use ToQString on purpose, and I leave them alone.

The test should store an answer for a site like "http://caf\xe9.test/" in a temp dir. It then checks that the review list has one row and that QFile::exists on column 2's text is true. That needs QFile in both the dialog and the test.